The editor cannot ask the user to pick one line from a list. Features like choosing which backup of a file to restore, or how many backups to keep, need a simple list dialog with a preselected line and Cancel. It must work in the Qt build and be scriptable in tests.

The dialog interface today offers message boxes, file dialogs and a generic runModal for registered dialogs. Picking one line from a short list would mean building a whole modal dialog each time. I want a narrow call instead: a request carrying a title, an optional prompt, UTF-8 items and an initial index. It returns the chosen index, or nullopt on cancel. The request gets defaulted equality like FileDialogRequest so tests can compare recorded requests, and the header needs <vector> for the items.

Every implementation of the interface must follow. In Qt this is a QDialog holding a QListWidget with Ok/Cancel buttons, where a double-click accepts. The initial row is set only if it is in range, and a missing current row counts as cancel. The fake records each request and plays back scripted answers in order, returning nullopt when none is left, and clearRecords empties the log. Tests should check the recorded request, a scripted pick, and cancel with no script.